When a report export cannot write its output because the chosen file is locked or is a folder, the director is warned and the scoring and output dialogs come back. Today the test for this only covers cancelling that second round. It should also prove that choosing a different output file on the second pass actually writes the report there. Otherwise the recovery path is promised but never checked.

The test AnOutputTheExportCannotWriteBringsTheDialogsBack turns the target file into a directory so the first export fails. It expects exactly one MessageExportOutputLocked message shown with vbExclamation. On the second ScoringForm it only clicks cmdCancel, so g_exports stays at 1. That shows the dialogs reappear, but it says nothing about whether the retry works. A bug where the failed state sticks, or where the old target is reused, would pass unnoticed.

I want the second ScoringForm to pick the same task, 12, and output, 2, then press cmdOK. The ReportOutputForm that follows should be answered with the TaskResult.htm template and a fresh Output("other.htm"). The assertions then become: two exports; the message list holding the locked warning followed by MessageExportWritten for other.htm; the first style still vbExclamation; and no error boxes. I also check that the original target is still a directory, meaning nothing wrote over it or removed it, and that other.htm has a size greater than zero. I switch the message check from ASSERT_EQ to EXPECT_EQ so the file checks after it still run if the messages differ.